The session's state is reachable both through session() and through a second set of global reference aliases such as ClientName, CodeSearch and HospitalName. Having two names for the same state hides where it is read and written. The session should be reached one way only, and code and tests still need to build.

The header declares extern references like ClientName, CodeSearch and DeptRevenueID. They point into the Session object, so the same field has two spellings. I am dropping the aliases so every use goes through session(). That makes every access visible as session state and keeps anyone from assigning through a bare global name. Once the declarations are gone, every reader has to move over: frmAssess's doctor lookup, isExamDepartment and examRate, startSession and createComponents in the shell, and this pricing test. I probably need to grep for any other bare uses, and also remove the definitions of the references that are likely in a .cpp file.

In the parameterized AssessPricing test I write ::session().ClientName. It sets the value before pricing and clears it at the end. I use the qualified form because the fixture may have its own member or helper called session that would shadow the free function. Behaviour should stay the same. The test still pins that the amount saved for refnum WC1004, and its IdNum, follow the patient and the client. For example, with QVM examRate returns Rateg.